Two test files each carry their own inline copy of the same four-corner vehicle mounting: a 4.6 by 1.9 vehicle with a diagonally outward-looking sensor at each corner. When one copy changes, the other can silently drift, and neither copy checks that a real mounting file on disk still loads. The tests should take this layout from one shared mounting file, loaded the way the application loads it. That gives one source of truth and keeps the file-loading path exercised.

Today the mount-check tests build their fixture from an inline string, `kCorners`. It is passed through `mountingOf`, which wraps the text in an istringstream and calls `parseMounting(in, "test")`. The view test keeps an identical string and parses it through its own `parsed` helper. The two literals match now, but nothing keeps them in step. Both also bypass file loading, which is how a real mounting arrives.

I'll replace the string with a small `corners()` helper that returns `loadMountingFile(KELVANORE_FOUR_CORNERS).mounting`. The macro probably comes from the build as a path to a shared fixture file. I'm choosing a helper function over a global `Mounting` so that each test gets a fresh object and file loading never happens during static initialisation. I'm keeping `mountingOf`, because other tests still parse their own ad-hoc text, and the test about a sensor with no chain to the reference probably relies on that. The view fixture's `SetUp` switches to the same loader, and its local copy of the string goes away.

Other things have to line up. The fixture file needs the same contents as the old literal: vehicle 4.6 1.9, with sensors 1 to 4 at ±2.3 and ±0.95, yawed -45, 45, 135 and -135. Otherwise expectations that depend on sensor ids and overlaps will shift. The build has to define the macro for both test targets, and that still needs a look. It's also worth checking how `loadMountingFile` reports a missing or unreadable file, so that a wrong path fails loudly rather than yielding an empty mounting. The existing tests, such as the one that flags only the turned sensor and the one that pairs cycles within a moment, then pin the behaviour down unchanged.